The scope plot view tests have grown long and repetitive. Every plot mode check builds and shows a fresh view of its own. The strip window test repeats the same fill-then-settle and scroll-then-settle pairs over and over. The marker label pixel comparison, the scale map setup and the clock reset checks are spelled out at length. I want the same behaviour covered in fewer, tighter tests that are quicker to read and run. That means walking the plot modes through one shown view, as a user switching modes would, without losing any assertion that matters.

At present `plotModesShowTheirWidget` is data-driven over six rows. Each row builds a `ShownView(3, 300)`, sets one mode, settles, and then checks several things. The layout holds 8 widgets: every mode's widget plus the four statistics strips. Only the widget named for the mode is visible. The horizontal scroll bar shows only in strip mode, and the curve count is 0 for histogram and 3 otherwise. Meanwhile `modelsAndModes` already builds a view, shows it with a `FakeDeviceModel(2, 40)`, checks two curves and switches to histogram. The two tests overlap, and the data-driven one pays for six shown widgets.

I plan to fold the mode checks into `modelsAndModes`. I'll give the model three channels and 300 rows, so a strip window of 256 still needs the bar. Then I'll loop over the modes in the order 1, 3, 0, 4, 5, 2, running the same assertions after each `SetPlotMode` and settle. I choose that order deliberately. Each step leaves a different widget behind, which tests hiding as well as showing, which a fresh view per row never did. It also ends on histogram, so the existing checks that `SetPlotMode(6)` and `SetPlotMode(-1)` leave the mode at `HistogramPlotMode` still start from the same state. The cost is that the assertions after the loop now run against a three-channel, 300-row model. I still need to look at the axis checks further down, such as the xBottom upper bound of 3.5 and the "Channel" title, to confirm they hold with that model.

In `stripWindowFillsFollowsAndScrollsBack`, every `shown.model.fill(...)` and `bar->setValue(...)` is followed by `ViewProbe::settle()`. Two local lambdas, `fill` with the same default start time and step as the model, and `scroll`, remove that noise without changing the order of events. The only edge is the hour-apart case, which passes a start and step of 3600. The lambda has to forward those values, not just the count.

In `markerLabelsDrawAsQwtDoes`, the scale map intervals can go two to a line. The worst-channel loop can read the raw pixel value and compare the three colour bytes at shifts 0, 8 and 16 instead of building `QColor`s. Alpha is left out, as it is now. That matches the current per-channel comparison as long as `pixel()` gives the same channel values that `pixelColor()` does for the images' format. I should confirm this for the format the test images use, since the tolerance of 3 is tight.

`markersTakenAway` keeps the same steps. I'll merge its scattered comments into one that covers markers rolling out of the buffer, staying hidden and selected, and leaving for good once the selection clears. I'll also join the two hidden-marker checks into one `QVERIFY`, which loses a little failure detail but reads as one claim. In `clockResetAndOddValuesKeepTheChartGoingForward`, the scope and strip passes become one loop over `kScope` and `kStrip`, each filling 600 rows. That slightly strengthens the test: the curve count of 2 is now checked in scope mode too, not only in strip mode.

A companion test elsewhere goes the same way: it drops a data-driven averaging test for a loop through the entries. The removed slot declarations must disappear from the private slots list, or the linker will complain about missing definitions. After the change I'd expect every mode's visibility, scroll bar and curve count to still be pinned, now across real transitions, with the strip scrolling and marker assertions unchanged in meaning.